Opening a reference spectrum through Open Spectrum reads the file on the window's thread, so the window stops responding while a large or slow file loads. The read should happen in the background, and the window should stay usable. When the read finishes, the spectrum should become the reference, or a read error should appear in a message box.

Today miOpenSpectrumClick takes the path from dlgOpen and reads the file right there in the handler. The UI thread waits for the read before anything repaints, which is bad when the file sits on a slow disk or a network share. I want the read moved onto a worker. So the main window holds an opening_ pointer to a SpectrumOpening object that owns that work. A new spectrumOpened(path, ReadResult) handler then runs back on the window's thread. It sets the reference or shows the error in a box. Having it take the path lets the message name the file. I forward-declare SpectrumOpening and ReadResult in the header so it doesn't pull in the reading code.

Edge cases: the user may start a second open while one is still running, and the window may close while a read is in flight. In both cases the finished result must not reach a destroyed window, so opening_ has to be torn down or cancelled along with the window. Probably a second click should replace the pending read or be refused, and I still need to look at which fits. A test should pin down three things: a good file becomes the reference, a bad file produces one error box and leaves the old reference alone, and the handler only runs on the window's thread.